When a URL entry such as zentrix://ztintent or zentrix://openCaptureAtLaunch starts shooting, the shell itself runs the limit check, photo grouping, self-timer and "wait until the camera shows" logic. It should only pass the request to the capture screen, which carries it out when it can.

Today the shell drives a URL-started run step by step through CaptureRunControl. It disables the count container, calls checkForPhotosLimit and stops if the limit is reached, then joinNewestPhotoGroup. After that it either calls startCapturingPhotos, or starts the session and calls checkForCountDown when the self-timer is set. When the review or the Library covers the capture screen, it calls setShouldStartAutoOnAfterSessionReady(YES). So the shell mirrors the screen's own knowledge of when it shows the camera, and each new case (covered screen, refused camera) adds another branch in the wrong place.

I want the screen to hold the outside request and decide the moment itself: on appearance, after a presented screen is dismissed, or when a run ends. The shell then only decides whether Capture at Launch may be asked for at all. That makes those four members unneeded on the interface. sessionRunning, Stop, canStartCapture, checkForCountDown and finishShootingBeforeQuit stay. The header comment should no longer say that URL entries drive the run.

The recording fake has to lose those overrides, and its limitReached flag goes with them. The table test should probably pin that each URL host yields only the count-container disable and the screen's ask. A refused Control Center control should yield nothing. The limit-alert and refused-camera rows still need checking.